The script's bookmark step picks how to confirm a bookmark by asking whether Pocket PC options are set. That option word does not reliably match which chrome was actually built. The step should follow the chrome on screen, so scripts drive the right confirm path on every device layout.

Right now Bookmarks in the script runner opens the bookmark tree if it is hidden and sets the selection. Then it branches on v.PocketPcOptions(). When that is true it sends a kBookmarkSelected event; otherwise it sends kCmdSelect, the way a Smartphone confirms. The trouble is that this tests the option flags, not the interface that exists. The viewer is being reorganised, with chrome, session and messages split into parts, so the option word is a weaker guide to what the user sees. The chrome itself knows whether it built a button bar.

So I'll ask v.Chrome().Control(ChromeControl::kButtonBar) and treat a non-null result as the Pocket PC layout. I'll add a short comment saying that only a Pocket PC's chrome has the button bar. I still need to check that nothing else relies on PocketPcOptions for this choice. A test should run the bookmark script both with a button-bar chrome and without one, and confirm which event each case sends.